The drive layer builds and parses several Windows storage records by hand: device and alignment descriptors, length and geometry answers, and SCSI pass-through requests. A fake-device check program answers with the same records. Today only the NVMe protocol-query records have compile-time checks on their layout. If a header, SDK or packing setting ever moves one of the other fields or changes an IOCTL code, the code still builds and then reads garbage or sends malformed requests. I want the build to fail on such drift for every record the drive layer touches, as laid out on 64-bit Windows.

This file already holds static_asserts that pin the NVMe protocol-specific query. They cover STORAGE_PROTOCOL_SPECIFIC_DATA offsets such as ProtocolDataOffset at 16 and ProtocolDataLength at 20, plus the enum values for StorageDeviceProtocolSpecificProperty, PropertyStandardQuery, ProtocolTypeNvme and NVMeDataTypeLogPage. The rest of the drive layer, probably in storage.cpp, also reads and writes storage device descriptors, access alignment descriptors, GET_LENGTH_INFORMATION, DISK_GEOMETRY_EX and SCSI_PASS_THROUGH. The fake devices in platenhawk-drives-check fill in those same records. Nothing checks their layout or the IOCTL codes used to request them. The fakes are written from the same assumptions as the real code, so a wrong offset could slip through both unnoticed.

I'll extend the existing pattern instead of adding a runtime self-test. The offsets are fixed by the ABI, and a compile-time failure is the cheapest place to catch drift. I pin the raw IOCTL numbers too: 0x0007405C for IOCTL_DISK_GET_LENGTH_INFO, 0x000700A0 for IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and 0x0004D004 for IOCTL_SCSI_PASS_THROUGH. I also pin the StorageDeviceProperty and StorageAccessAlignmentProperty ids and the bus-type values the code probably switches on: SCSI, USB, RAID, SAS, SATA and NVMe. These are the values a fake device must hand back exactly.

For the descriptors I check the fields we actually index through. In STORAGE_DEVICE_DESCRIPTOR those are Size, the vendor, product, revision and serial offsets, and RawPropertiesLength. BusType goes at 28, and I add a check that STORAGE_BUS_TYPE is 4 bytes wide, since an enum sized differently would shift everything after it. In the alignment descriptor the logical and physical sector sizes sit at 16 and 20. STORAGE_PROPERTY_QUERY is 12 bytes, with QueryType at 4. DISK_GEOMETRY is 24 bytes, with BytesPerSector at 20. DISK_GEOMETRY_EX has DiskSize at 24 and its Data tail at 32.

SCSI_PASS_THROUGH is the subtle one. On 64-bit Windows DataBufferOffset is a ULONG_PTR and lands at 24 after 4 bytes of padding. That puts SenseInfoOffset at 32, Cdb at 36, and the whole struct at 56 bytes. A 32-bit build would differ. So these numbers deliberately describe the x64 layout, and the comment should say so: the record is tied to the 64-bit target, and the asserts fail loudly rather than quietly accept another one. I also pin the byte-sized header fields ScsiStatus, CdbLength, SenseInfoLength and DataIn. The code probably places the sense buffer and data buffer right after these fields using its own offsets. I fix the SCSI_IOCTL_DATA direction constants at 0, 1 and 2 as well.

No runtime code changes. The test is simply that the project compiles on the 64-bit Windows toolchain. Each assert is a tripwire: if one fails after a header or compiler change, storage.cpp and the fake devices need a look before the assert is adjusted.